Scanning a script for input placeholders is slower than it should be when the script contains many "{{" sequences, such as templates or long runs of braces. Every search of a compiled pattern sets up fresh match storage and throws it away afterwards, and the placeholder scan runs one search for each "{{" it finds. Repeated searches with the same pattern should reuse that setup, so a large script costs little more than the matching itself. Search results, error messages and the out-of-memory report must stay exactly as they are today.

Right now `Pattern::search_from` calls `pcre2_match_data_create_from_pattern` on every call and holds the result in a local `MatchDataPtr` that frees it on return. The placeholder scan calls `match_at` once for every "{{", so a script full of braces triggers an allocate-and-free pair per occurrence. The match data depends only on the compiled code, so it can be made once per pattern. `Pattern::Compiled` already keeps per-pattern state that search changes lazily, such as `jit_tried` and the callout state, so one more lazily created member fits the existing design.

I'll add a `MatchDataPtr match_data` to `Compiled`. In `Pattern::compile` I'll extend the aggregate initialiser with explicit `false` and `nullptr` for the trailing members. `search_from` creates the match data on first use and then passes the raw pointer to `search` and `read_match`. If creation fails, the member stays null and I return the same `out_of_memory` error as today. A later call simply tries again, so a single failed allocation does not break the pattern for good. Sharing one block across searches is fine only if `read_match` copies what it needs into the `Match` it returns. I still need to confirm that, because a returned `Match` must not alias storage the next search overwrites. Concurrency is no worse than it is now, since `search_from` already changes the callout state and `jit_tried` through `compiled_`. I separately want to check the callout path so that nothing can start a search of the same pattern while one is running.

Tests should run many searches on one `Pattern` in a row: a match, then a miss, then a match at a different offset with different captures. Each result must be correct and must not show data left over from an earlier search. A `Match` obtained earlier must keep its values after later searches. The placeholder scan over a script with many "{{" must still return the same placeholders.